Memo file packing has a crash-recovery gap. A pack that is interrupted leaves a journal. The next open finishes the pack from that journal. But the journal names the packed file only by name ("~tmp"), and that name can become free again after the pack stops. When it does, another user can put a file there, a file someone else can write or link can be trusted, and the memo name can be swapped while a pack is running.

What I want is for the next open, and the pack itself, to act only on files they can show are the ones the pack made and read. Anything else should be left alone and reported, with the table kept consistent: never a mix of old and new numbers.

Today a pack writes the packed memo file beside the old one under "~tmp". It then writes a journal "<memo>~pack" with header "memo pack 1", listing only each record's new memo number. After that it changes the table's numbers in place, renames the packed file over the memo file, and removes the journal. On the next open, a leftover journal is obeyed by renaming "~tmp" over the memo file and applying the numbers.

The weakness is that names are all the journal has. Suppose a kill lands after the rename but before the journal goes. Then "~tmp" is free, and in a sticky world-writable folder another user can create a file there that the next open would put in place of root's private memo file. The same trust problem hits a journal others may write or one with a second hard link. Inside a running pack, another file renamed over the memo name could also be replaced or reopened blindly.

My plan is a new journal format, "memo pack 2". It records the device and inode of both the packed file and the memo file it replaces, plus each number's old text alongside the new. Recovery finishes the pack only where both names still lead to those identities. Where the packed file cannot be shown to be the pack's own, the old numbers are written back; FollowChanges gains a restore flag so the buffered record follows them. The other obvious route is checking owner or mode of "~tmp" alone, but that cannot tell the pack's file from a look-alike. The old numbers are also needed, because without them there is no way back, only forward. A "memo pack 1" journal from an earlier build names files by name alone, so it can only be trusted where every file is the user's own; otherwise it is left alone and reported as written by an earlier build. The journal itself is obeyed only as a plain file with one link that no one but its owner may write, judged on the descriptor it is read from, since that is what was actually read. The pack must create it that way even when the memo file is 0666. During the pack, the memo name is checked against the file read before the rename, and against the packed file before reopening; on a mismatch the pack fails with ioAccessDenied and a message.

Edge cases to pin down:
- Root's pack is stopped right at the journal removal and a planted "~tmp" appears. The memo must stay byte-for-byte, with 0600 root ownership, and the planted file stays untouched. With a pack-2 journal the open finishes cleanly, but the planted file remains and is reported. With a pack-1 journal the journal stays as well.
- Another user's pack is stopped before the rename, and its "~tmp" is then given to a third user. Old numbers must come back and the memo must equal its pre-pack bytes.
- For journal form, the cases are: a 0666 memo, where recovery succeeds and keeps the mode; a rewritten pack-1 journal, which recovers; a 0666 journal; and a second link. The last two must leave the folder snapshot identical and name the reason in the message.
- A file is renamed over the memo name at journal creation, and again at journal removal. Each must give a distinct message, the intruding file's content must be kept, and the table must be unchanged in the first case.

For tests, I'll fork to simulate a kill via a file-change hook that calls _exit. I'll derive the earlier-build journal by stripping the identity lines and the trailing old-number column. The superuser-only cases will be skipped otherwise. Where available, dbfread should confirm the memos read back.

Other files will need `<fcntl.h>` for descriptor-based reads, hex encoding of the old texts in the journal, and parsing of the identity fields.